The print and calib commands flag a bad argument through an empty-string convention, while batch and crop already report it as an optional. Each command wraps the result in its own lambda. All commands should report an unfitting argument the same way, so the subcommands stay uniform and easier to maintain.

Right now `lesen` in the print command returns a `std::string`, and "" means every argument fit. `PrintBefehl` then hands `AufrufLesen` a multi-line lambda that checks `empty()` and only calls `FalschesArgument` when something is wrong. Calib does the same. Batch and crop already have a `lesen` that returns something testable as an optional, and they dereference it before calling `FalschesArgument`. So there are two conventions for one idea. With the empty-string one, an empty argument that really is wrong can't be told apart from "all fine".

I'll make `lesen` here return `std::optional<std::string>`, update its comment, and include `<optional>`. I'll also let `FalschesArgument` take the optional itself, returning "" for none. That way every command's lambda shrinks to `FalschesArgument(lesen(...))`, and I can fold `ende` into the `if`. That means changing the shared header and implementation and all four commands together. Any other caller of `FalschesArgument` probably still compiles via implicit conversion, but I should check. Tests should pin down that nullopt gives "" and so lets the command proceed, and that an empty string argument yields the message with ''.